The naming-rules test file has grown long and repetitive. Many table rows check the same branch of a rule twice. Several small lambdas and struct declarations are spread over many lines, and the result loop has two near-identical branches for answers and refusals. The splitted-part rule is also still tested here.

I want the file trimmed to one representative case per behaviour, with each rule adapter and case struct on a line or two. The suite should still pin down every answer and every refusal text and status that matters, so it stays quick to read and cheap to extend.

Right now `kRules` maps each rule name to a lambda. Several of these span many lines. The "part" adapter passes 7 into `IsSplittedPart` to show that a non-part leaves the number alone. The "anyItem" adapter is written out over four lines. The "sortPaths" adapter splits its input on commas with `std::getline`. The `Rules` test then walks a long table. If the expected text starts with "Repository error", it compares `Refusal(...)` to it; otherwise it compares the rule's answer. The two branches differ only in how they get the string and in the context streamed on failure.

The table is the bulk of the file, and much of it repeats itself. The label, infoLabel, groupDir, fileLabel?, min? and ftp rows often test the same outcome through names that differ only cosmetically. Examples are a plain ".tgz" next to ".tgz3", or both "reseller" and "domain" for groupDir. I keep one row per distinct behaviour: the last-dot rule for file labels, the separator and suffix refusals, the unknown-type refusal, and the yes/no boundaries. The "part" rows leave this file together with their adapter. Before I drop them, I need to check that the splitted-part rule is still covered somewhere else or is no longer part of the naming rules.

For "sortPaths" I drop the getline loop and build the word list straight from a `std::istringstream` with `std::istream_iterator<std::string>`. That means the test strings become space-separated instead of comma-separated, and `<iterator>` is needed. The empty input still yields no paths, so `Join` still gives "". Paths with spaces can no longer be written, but none of the fixtures need them. The braced pair of iterators should pick the range constructor of `Words`, since an iterator does not convert to a string. I should confirm that `SortPaths` accepts a temporary there.

In the loop I compute one `answer` with a conditional. If the expected text starts with `e`, the answer is the refusal text; otherwise it is the rule's result. A single `EXPECT_EQ` follows, and it now always streams rule, a and b. Testing against `e` ("Repository error: ") instead of the bare "Repository error" changes nothing for these rows, because every refusal is built from `e`. The catch is that an expected plain answer must never start with that prefix, and none does.

In `LookupsInARepositoryTree` the case struct collapses onto one line and the long comment shrinks. I also drop the case that looks up a client below the "missing" directory. Whether a nonexistent starting directory needs its own test elsewhere still needs a look. The mailbox case on the empty "clients/c2" stays, because it shows that a walk with no entry never reaches the type check.

The shared helper header is being slimmed at the same time. It loses its explicit `<string>`, `<vector>`, gtest and test_support includes, and `LocalRepo` now opens its repository inline. This file uses `Refusal`, `Join`, `LocalRepo` and `Words` from it, so I have to make sure these still compile with the reduced include set. The tests should keep pinning the exact refusal texts with their status codes, 2 for malformed names and 0 for an unexpected type. They should also keep the "count:dirs" lookup results and the sortPaths deduplication and prefix collapsing.